The game rules (bonus pick-ups, bonus places, computer players, flying objects) all take the whole `Game` object, even though they only need the state of the match being played. That state sits on `Game` next to things like the cosmetic random source, so a rule can reach anything and it is hard to tell what a match consists of. I want the per-match state gathered in one place that the rule functions receive on their own. The old match tallies such as team mode and slot counts should sit together inside it. The bonus tests should then exercise the same behaviour through that state.

Today the bonus effect tests call `PickUpBonus(g, …)`, `ClearBonusObjects(g)` and friends with the full `Game`, and they read and write the match state straight off it: `g.bonus.objects`, `g.events.raised`, `g.Now`, `g.GlobalSpeed`, `g.settings.players`, `g.Worm(s)`. `g.match` already exists, but it only holds tallies like `TeamMode`, `BonusSlotCount` and `HalfPlayerCount`. So "the match" is spread over two levels, and every rule function can see the whole game.

The plan is to make `g.match` the home for everything a match owns. That covers the clock `Now`, `FrameDelta`, `GlobalSpeed`, `phase`, the settings, the worms behind `Worm()`, the arena map `ArenaMap`, the bonus places and objects, the raised events, and the match random source `matchRng`. The old tallies move one level down into `g.match.score`, so `TeamMode`, `BonusSlotCount` and `HalfPlayerCount` keep sitting together. The rule functions take that match object instead of `Game`.

What stays on `Game` is the look side: `lookRng` and `LookRandom`, which the benchmark still calls on `g` while it hands `g.match` to `AddBomb` and the other adders. That split is the point. The match random source drives outcomes, and the look random source only varies appearance. I keep the call sites passing `g.match` explicitly rather than adding forwarding accessors on `Game`. Forwarders would let `g.Now` keep compiling and quietly hide which layer a test touches.

In this test file the change is mechanical but touches almost every test. `Objects()` returns `g.match.bonus.objects`. The last event's x position is read from `g.match.events.raised`. Clock moves use `g.match.Now`. The fire and bomb case table switches players off through `g.match.settings.players` and sets the team mode via `g.match.score.TeamMode`. `AddClone` gets `g.match.Worm(0)`. The bomb test sets `g.match.GlobalSpeed`, and it compares `startTime` against `g.match.Now`. The fixture helpers `Place`, `Tick`, `Sounds` and `CountSound` live in `BonusGame`, which this file does not change. They need a look to make sure they advance and read the same `g.match` state, or a `Tick()` followed by a check on `g.match.Now` would drift apart.

The edge cases I care about are the ones where two fields must agree after the move. One is the fireball sound pause, which relies on `Now` stepping by 0.2 s between pick-ups. Another is the `NoRocketCount` and `NoVirusCount` ration counters, now under `g.match.bonus`. A third is the sound position taken from the main head even when an extra head picks up the bonus. The digger and wall test loops 50 times through `Tick()`, so the fixture's clock must be the match clock. Other users need the same treatment: the bonus places test, the computer player test with `RayClear` and `EnemyInRange`, and the crowded-arena benchmark. Any remaining caller of the old signatures will fail to compile, which helps.

No expectation should change. Every number, including the speed factors 2.0 and 0.5, the bomb positions 216/256, the sprite width 48, the material name, the shot count 6 and the digger and walker row bounds, stays exactly as it is. The suite passing unchanged is what shows the move kept behaviour. The only difference a test should pin down is that all of it is reached through the match state alone.